The include-rule helpers for the layer test sit in a bare top-level `layers` namespace that does not match the project's test code. Two different functions are also both called `BrokenRule`, and only the qualifier tells them apart. The helpers should live under the project's test namespace, and each function should have a name that says which rule it checks.

Today the helpers `PartOf`, `BrokenRule`, `TestFolderOf`, `BrokenTestRule` and `BrokenSeamRule` live in namespace `layers`. The test file defines its own anonymous-namespace `BrokenRule(file, target)`. That function sends a file to the test-folder rule, the seam rule or the layer table, and it calls `layers::BrokenRule(from, to)` for the last of these. Both functions take two strings, so the `layers::` qualifier is the only thing telling them apart. I want the helpers in `quorrin::test` so the test can say `using namespace quorrin::test` and drop the qualifiers. That is exactly the step that would make the two `BrokenRule` calls ambiguous, so both need new names.

I rename the table check to `BrokenLayerRule` in the header and in the source, next to the existing `BrokenTestRule` and `BrokenSeamRule`. I rename the dispatcher in the test to `BrokenIncludeRule`. The same namespace change also has to reach `IncludeScan.h` and its source, because `Include`, `IncludesOf`, `ProductionSources` and `TestSources` are called unqualified there; I still need to check those files. Behaviour does not change. The existing parameterised `LayerRules` cases and the two whole-tree tests should pass with only their calls renamed or unqualified, and they are what pins this down.